The service tab's Minus button is switched on and off with the panel's screen like a user key, so the technician can't send Minus to the mixer on screens where the user's "-" key does not apply, such as during a mix. It should work on every screen, as the tab's other single commands do, while the user's "-" key stays governed by the screen. Also, Clear Formula and Get last ID set the current screen directly on the shared state, skipping the device model.

Right now enableKeys sets cmdMinus from applies(cMinus), as it does for OK, Plus, Get last ID and Escape, and cmdMinus_Click sends with debug false. That ties the tab's Minus to clsVelmoran::takesKey. The fix is to take cmdMinus out of enableKeys, send it with debug true as the tab's other commands are sent, and leave the keyboard "-" as the user's key. The header comment on enableKeys then has to name only OK, Plus, Get last ID and the tab's Escape, and say that Minus belongs to the technician.

Separately, cmdClear_Click and cmdGetID_Click write m_core->state.m_intCurrScreen themselves. The model's own setCurrScreen is becoming the single writer and tells the listener that the keys may have changed, so I'll add a private helper, backToStartUp. It calls model->setCurrScreen(sStartUp) when a model exists and then Velmoran_screenChange(sStartUp). Because setCurrScreen's listener probably covers key enabling, the explicit enableKeys call in cmdExecute_Click may be redundant; that needs a look. Tests should check that the tab's Minus sends cMinus on StartUp, Mount, MainMix and MixingData without moving the screen, that the keyboard "-" sends nothing there, and that screen enabling leaves cmdMinus untouched.